Today each scroll call is sent as a lone wheel event. Successive swipes are not told apart, so the engine may keep scrolling whatever box it latched onto earlier instead of the box now under the finger. Each new swipe should start fresh on the box under the finger. Later steps of the same swipe should stay on that box.

Right now PageInput::scroll moves the pointer and emits one GDK_SCROLL event with the delta. That event has no notion of where a gesture begins or ends. WebKit probably latches onto a scrollable box during a wheel gesture. Without an end marker, a later swipe elsewhere can keep driving the old box, or the page. The GDK scroll event carries is_stop, and that is the marker I want. I'm adding a `more` flag to scroll. When `more` is false, I first send a zero-delta stop event at the finger, which ends the previous gesture. Then I send the real delta with is_stop cleared. When `more` is true, only the delta goes out, so the engine stays on its latched box.

I'm pulling the event building into a private wheel helper so both sends share it. Every caller of scroll must now pass `more`, and those call sites still need a look. A test should pin down two things. First, a swipe that starts over a nested scroller moves that scroller. Second, its continuation keeps moving it, even after it reaches its end.